The sources follow no single layout. Some constructors put their whole initializer list on one line and others break it up. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced lists appear with and without inner spaces, and a few lines run well past the width everything else keeps to. This makes every review noisy and every hand edit a style argument. I want the dialogs, the report code, the database helpers and the tests brought to one consistent style, with no change at all in behaviour, so that future changes show only real edits.

Right now this dialog's code mixes several habits. The constructor of `StmElencoMovimenti` puts `QDialog(parent), m_ctx(ctx)` on the same line as the signature. Wrapped arguments to `m_ctx.message` and `ApriRicerca` are aligned under the opening parenthesis. Braced lists such as `{txtCliente, txtDaData, txtAData}` and the `std::pair{...}` list in `Esegui` have no inner spaces. `request.selectionFormula =` leaves the assignment operator dangling at the end of a line. The `box->setText(...)` call in `VerificaCampoData` and the `db->select(...)` call in `txtCliente_LostFocus` are longer than their neighbours. The other dialogs, the report preview, the balance refresh and the tests have the same mix, so the right fix is to apply one style everywhere rather than tidy this file on its own.

The style I am settling on follows a few rules. Constructor initializers break before each comma, with the colon at the start of the first initializer's line. Continuation lines get a fixed indent instead of paren alignment. Binary operators, including `=`, `+` and `|`, start the continued line rather than end the previous one. Braced initializer lists get a space inside each brace. Opening braces for namespaces and classes go on their own line. Long calls are wrapped either at the first argument or mid-way. I prefer this over keeping paren alignment because alignment ripples: renaming a function or a variable re-indents every wrapped argument below it, which is exactly the review noise I want to stop. A fixed indent also keeps deeply nested calls, like the `m_painter` initializer in the report preview, from drifting to the right edge.

The main constraint is that nothing may change meaning. The places I need to watch are the adjacent string literals in the SQL passed to `sqliteExec`, which must stay adjacent and in order. The ternary inside the `Testo(848)` message in `Esegui` now splits across lines with the `:` aligned under the `?`, but its grouping inside the `+` must be unchanged. The structured-binding loop over `std::pair { txtDaData, &dal }` and `std::pair { txtAData, &al }` only gains spaces. Comments, such as the one about dates judged under the regional settings, must stay attached to the code they describe. The `{ code }` bound-parameter list for the `Customers` lookup must still be the middle argument.

Beyond this file, the same pass has to cover `StmElencoClienti`, `ReportPreview` and its anonymous-namespace helpers like `toolButton` and `kZooms`, `BalanceRefresh::run`, and the test classes such as `TestStmElencoMovimenti`. The long `addMovement` calls in that test get wrapped too. Other sources probably need the same treatment, and the whole tree should be processed together so no file is left in the old style.

I am doing this with a formatter run over the whole tree rather than by hand, so the result is reproducible and contributors can re-apply it. I will keep the output as a formatting-only change, separate from any real fix, so blame and review stay readable.

Since no behaviour changes, no new test is needed. The existing suites, including the movement-list and customer-list tests, should build and pass unchanged, with the same report files, formulas and window titles. A second formatter run over the result should produce no further changes, which shows the style is stable.